The journal benchmark measures how long writing and replaying a journal takes and how much memory it peaks at. It does not answer the question that matters for a real run: how much CPU time does journaling add over a whole run? That includes every record the run writes, plus the periodic syncs of the journal and the result file. I want a further mode, `cost CARDS DIR`, that carries out in DIR the journaling of a run of CARDS cards and reports the process's CPU time (user + sys). The usage text should list the new mode.

The tool runs one step per process: `write FILE CARDS`, `replay FILE` or `collect CARDS`. It prints the elapsed time, the card count and VmHWM, which a local `PeakKiB` reads from /proc/self/status. The listing-response benchmark has an identical copy of that function. Since I am editing this file anyway, I will move it into a shared peak_memory.h and include that in both files. The other modes still print their peak as before.

For the new mode I want the journaling done through `RunJournal` itself rather than by writing frames by hand. I create it in DIR with `RunJournal::Create(folder, 1, kSettings)` and drive it from the existing `Pages` generator. Each page becomes an `ItemHandled` call, with the next page as its one queued item or none, and the cards it found. The found cards are summed into `cards`. Then come `HandedOver` and `ResultFile` for DIR/data1.csv.

The steady state of a run is modelled at 40 ms a card, which is 25 cards a second. So I loop `cards / 25` times. Each pass writes a 300-byte row to the result file and then syncs both the journal (`journal->Sync()`) and the file (`fdatasync`). I open the file with plain `::open`, O_WRONLY | O_CREAT | O_TRUNC, so I can call `fdatasync` on the descriptor directly. At the end I close it and call `journal->Remove()`.

I report `getrusage(RUSAGE_SELF)` user plus sys rather than wall time. Wall time across a thousand syncs mostly measures the disk's waiting, and that is not CPU spent by the run. The shared elapsed-time print still follows, so both numbers are visible.

There are a few edge cases. With fewer than 25 cards the loop does nothing, so only the records are costed. A failed `write` returns 1. I do not check `open` separately: a -1 descriptor makes the first `write` fail, so that case also exits with 1 when there is at least one pass. If there are no passes, nothing is written. The result file stays in DIR after the run; only the journal is removed.

I need fcntl.h, sys/resource.h and unistd.h. The usage string gains "| cost CARDS DIR".

Other changes are separate from this file but come with it. The journal gains public payload builders for the hand-over, result-file and gone records, which replace the hand-rolled `Tagged` helpers in the tests. `QueuedOneByOne` moves into the reference readers.

This mode is a measuring tool, not a test. What I would check by hand is that `cost` exits 0, prints its CPU line, and leaves DIR without a journal.